The GUI test that presses "Test comm" and waits for the capacity label is flaky on a machine short of CPU. There, the pseudo-terminal can hold a command longer than the answer is waited for, so the label never shows the expected text. The test should tolerate this without hiding a real failure.

Right now the test clicks "Test comm" once and waits up to 5000 ms for `capacity->text()` to equal "Max.cest:" plus the route count. If the pseudo-terminal under load holds the command too long, the tool's exchange fails and the label is never set. The test then fails even though nothing is wrong with the tool. Waiting longer would not help, because the exchange has already failed by then. The fix is to press the button again, which matches how the CLI tests are re-running commands lost to the line.

I'll put the check into a small lambda. Then I loop at most three times while the check does not hold: click, wait 5000 ms with `QTest::qWaitFor`, and break out once the label matches. After the loop, a plain `QCOMPARE` still reports the real mismatch, so a tool that never answers keeps failing. The stop step and the unplug check that come after are left as they are.